Some control names that the dialog and panel factories accept have no registered class behind them. A layout that uses one of these names, such as one of the colour pickers, silently gets a null control. It should get a working control instead. The wanted outcome is that every name either factory accepts builds a control. That control should carry the requested ID and be attached to the dialog's paint manager. A test should guard this so that adding a name to a factory list without a class cannot go unnoticed again.

Today the registry tells apart two questions. One is whether a factory of a given FactoryKind accepts a name, which is checked against the kDialogNames and kPanelNames tables. The other is whether a class has been registered for that name. When a name passes the first check but fails the second, MakeRegisteredControl returns null, just as it does for an unknown name. The existing test only samples a few names, so nothing notices that some accepted names, among them the colour pickers CColorPalette, CColorSelect, CirclePalette and PaletteBar, are orphaned.

To fill the gap I register those four names as MPalette. Nothing in the program uses them, and a palette can pick any colour they could, so writing four separate pickers is not worth it. Other accepted names may also be missing classes. The new test will expose those, and each will need a look. To test every name instead of a hand-kept list, the registry needs to enumerate its tables. FactoryNames(kind) returns them as a vector in table order, built with std::begin and std::end.

The test opens a RecordingDialog and creates an MTabLayout so it has an MPanel to build panel-kind names into. It then walks both kinds, giving each build a fresh ID starting at 100. For every built control it asserts non-null, checks that GetControlID matches, and checks that GetManager equals the dialog's paint manager, which also covers controls nested in the panel. It pins the list sizes at 43 and 55 so a silent change to either list shows up. A SCOPED_TRACE with the UTF-8 name identifies which name failed.